The JSON export writes counts as quoted decimal strings and gives unreadable inputs no stable kind, which makes it awkward for scripts to consume. The export should move to a versioned layout that marks itself with "format": 2, writes counts as numbers and gives each unreadable input its kind. Reading results back must accept both the old and the new layout. When a per-file run carries a file summary ("files"), it should survive reading and merging of parts.

The reader header declares RunResults with rows as text lists, the unreadable files and the errors, and nothing for a file summary. The comment on ReadRunResults describes one layout, without saying how counts are written. The writer side is moving to a "format" key with counts as JSON numbers and a kind on each unreadable entry. Reading therefore has to tell the two layouts apart. If "format" is absent, it is the first layout. If it is 2, counts are plain digits. The fast path ReadPlainRows takes a numbers flag for that. I'll say in the reader's comment which layouts it accepts, so nobody has to guess.

For the summary, FileSummaryRow moves into ResultTable.h so the reader can hold a QList<FileSummaryRow> without depending on the export header. I add a hasFiles flag next to the list, because an empty list cannot tell "no summary" from "a summary with no files". When parts are merged into one run, the summaries are kept only when every part has one. A partial list would silently misdescribe the run, so the combining function's comment has to say this too.

Tests should cover these cases:
- An old export without "format" still reads, counts as strings.
- A format-2 export with numeric counts reads to the same rows.
- Fractional or exponent numbers are not taken as valid counts.
- The unreadable kinds come through.
- A "files" key sets hasFiles and keeps the file order.
- Merging parts where only one has a summary drops the summary.